The desktop bridge runs interface commands on a thread pool of its own and parses and dispatches them itself, apart from the core's worker pool. The other front ends take a different path. As a result, the desktop host can diverge from the CLI and the browser-mode server in how commands are parsed, run and answered. Every front end should run commands one way, through the core, so their behaviour stays the same.

Right now Bridge owns a QThreadPool pool_. It also has a static dispatch(runtime, command, argsJson) that parses the argument text and runs the command on the calling thread. invoke() presumably pushes that dispatch onto pool_ and emits replied(id, json) when it returns. So the desktop host has a second pool sitting next to the Runtime's WorkerPool, plus its own copy of the parse-and-reply logic. Runtime now offers dispatchAsync(command, argsJson, done), which parses, runs on the core's pool and calls done with a Reply on a worker thread. That makes the bridge's own pool and dispatch redundant, so I'm dropping both, along with the QThreadPool include.

invoke() will call runtime_.dispatchAsync and marshal the Reply back. done fires on a worker thread, so emitting replied has to be queued to the Qt object's thread, or it has to go through the existing Relay. The Relay is probably there because the bridge can be destroyed while a reply is still in flight. Any tests that called Bridge::dispatch directly need to move to Runtime's dispatch. A test should pin down that both a result and an error still arrive as replied with the same id.